At the shop-floor lot station, operators with a handheld scanner still have to reach for the keyboard to search, start a new lot, save, print the summary or close, and they cannot take back a wrongly accepted box. They want printed command barcodes to do these things. A partial read with no Enter should be discarded and logged, not left in the field. Removing a box has to be confirmed with a second read so that a single stray scan cannot delete it. All of this applies only when the station section of Parametros.ini is present.

Right now the station object handles only the journal and its restore at start-up. Every read goes from edCodBar_ straight to ProcessScan, so a command label would just be refused as a bad box code. I'll give the station two jobs. The first is attaching to the window: it stores a key-press callback that reuses FormKeyDown, so F2–F8 behave exactly as the buttons do, and when burstFilter is on it installs a ScannerInputFilter whose incomplete-read handler logs a refusal. The second is HandleCommand, which sees every text first. I'm keeping the mapping in the station and not in the form, because the settings (commands, commandPrefix) live here. The form needs a scanText helper that both the Enter path and the filter call. If HandleCommand returns true or throws, scanText clears the field and refocuses it.

Removal gets its own handling. An unknown command name is logged and consumed, never passed on as a box. EXCLUIR with no accepted box still in the lot is refused. The first EXCLUIR arms removal and logs a notice naming the box, and a second consecutive one removes it. Every call clears the armed flag first, so any read in between disarms it. The data class needs LastAcceptedBox, RemoveBox, LogRefusal and LogNotice. Tests should check that unsafe prefixes (digits, blanks, signs, empty) turn commands off, and that with no section every feature stays off.